A node line is read as loose X, Y and an optional zoom, so every caller has to put the view back together by hand, and an unusable zoom makes it disappear. Reading should give the node's view whole, with a separate mark for an unusable zoom. Line writing should also be unified.

Right now MapOfPath rebuilds each node's view as {node.X, node.Y, *node.Zoom}. It skips a line when either coordinate is not a position or when node.Zoom is empty. NodeList and HasNoLength do the same unpacking, and NodeList compares X, Y and Zoom one field at a time. I am changing NodeReading to carry a View named Place plus a bool UnusableZoom. With that, the mapping loop copies node.Place directly and checks node.UnusableZoom for the skip. Keeping a View with a real zoom, set to 1 when the zoom cannot be used, is better than keeping the optional. Every consumer already wants a whole View. The flag keeps the fault reporting that NodeList does, and same-place checks become a plain View comparison.

The skip rules have to stay exactly as they are. A line with a bad X or Y, or an unusable zoom, still gets no MapNode, even though its Place.Zoom now holds 1. The tests should pin down three things. ReadNode gives Place.Zoom equal to 1 beside UnusableZoom being true for a bad zoom. A line with no third comma reads zoom 1 without the flag. A line written by the new node-line writer reads back to the same view, speed and pause.